When a saved file is opened for review and one of its records is damaged, a message says that the problem contains invalid data and cannot be shown. The question is already hidden while that message is up, but the student's stored answer for that record may still appear: the "Correct" or "Incorrect" result, the marker beside an option, or a checked option. The problem area should show nothing of a damaged record's answers, both while the message is open and after it closes, so the student never sees a verdict for a problem that could not be shown. The file must stay unchanged.

Reviewing a file walks through its records with ProbNext. A record whose data cannot be drawn triggers a message of the form "Problem 2 of the file 'file.zav' contains invalid data and cannot be shown." The question is cleared for such a record, but the answer area is a separate set of widgets: the three result labels reached through lblResult, a picCorrect marker per option, and the optAnswer buttons up to frmProb::kMaxAnswers. My guess is that this area is filled from the record's stored answer on its own path, or keeps what the previous record showed, so a result or checked option could sit behind the message. Where exactly that happens in the form code still needs a look before I change it.

The fix belongs in the display code: a record that is rejected as damaged should also leave the answer area blank, the same as the question. I would rather not hide the widgets after the message closes, because the student would still see a verdict while the message is open. So the test has to capture the state at the moment the dialog appears. A LookingDialogs wrapper that runs a callback when each box opens does this, and scoping it through ScopedDialogs means it only covers this run.

For the test, I save a file of three answered problems (right, wrong, right), then review it once untouched. That proves that the second record's answer really does show, so a blank area later is not trivially blank. Then I damage only the second record. I overwrite its rate, the Single that follows the template id at offset 14 + 2 within the span from RecordSpans, with a quiet NaN. No drawn problem has that value, so the record is rejected for its data rather than for its structure. Reviewing again, I expect exactly one message, an all-false answer area captured while the box was up, and still all-false after it closes.

Edge cases: the answer-area helper returns an empty vector if the window is gone, so a missing window cannot pass as "nothing". The option check also matters for the checked state, not only visibility, because a hidden but checked option could be restored later. Finally, I compare the file bytes after the run to the damaged bytes, since review must never rewrite or repair a file it reads.